The SQL driver object's external and internal release methods each hand-code the same two-counter rule: ignore a release at zero, decrement, and delete when both counts reach zero. This rule should live in one shared place, so every dual-counted object follows it identically.

Today nExternalRelease and nRelease in CNADriverSQL mirror each other. nExternalRelease returns 0 if its counter is already at or below zero, and nRelease returns 0 if its counter is already zero. Otherwise it decrements that counter. It deletes this and returns 0 only when the decremented counter and the other counter are both zero, and otherwise returns the remaining count. Two copies can drift apart. The rule is probably needed by other objects that carry an external and an internal count. So I am pointing both methods at a shared helper, g_nReleaseOneOfTwo, reached through Interf.h. I pass the object, the counter being released, and the other counter.

The ordering matters: the helper needs both counters by reference, or at least the released one. It must keep the same guard, decrement, delete and return order. Before relying on it, I still need to check how it behaves when the counter is already zero or, for the int counter, negative. The two callers return int and unsigned int, so the helper's return type has to convert cleanly to both. A test should cover several cases. Releasing at zero must change nothing. Releasing one count while the other is nonzero must keep the object alive and return the decremented value. Releasing the last count while the other is zero must delete the object exactly once.